A linked style sheet pulled in through import_css is handed to the renderer whole. A sheet with deeply nested blocks or brackets, or a selector with very many parts, can make the renderer work very long or recurse very deep. Such a sheet should be cut before the renderer reads it, and the cut should be logged.

Right now PageContainer::import_css reads the file in binary into `text` and returns it unchanged. The renderer reads a sheet's nesting by recursion, in time that grows with its square, and matches selectors in time that grows steeply with their parts. So a hostile or broken file can stall the page. Inline style elements are already cut in ConvertLegacyMarkup using TooComplexStyle, but linked sheets arrive by another path, so they need the same check. I'll call TooComplexStyle on the loaded text and, when it gives an offset other than npos, resize the text to it. That cuts at the start of the offending rule, so the rules before it still apply and there is no half-read rule.

The log message should match the one Browser::Load writes, naming kMaxStyleNesting and kMaxStyleParts, with the file path instead of the page location. `log` may be empty, so I guard that call. If the file fails to open, `text` stays as it came in, and running the check over it is harmless. A test should load a sheet nested past the limit and check that the text stops at the rule that crosses it. It should also check that a normal sheet stays intact.